The row painters in one folder are meant to be compiled together as a single unit, but that build breaks today. Each delegate keeps its own private layout constants, and several of them share short names. The storage-node row and the finding row, for example, each define their own gap value. Once the files are merged, those definitions collide. The goal is for the whole folder to build as one unit with no clashes. Each delegate should keep its own measurements and its own private helpers, and every row should paint and size exactly as it does now.

In the storage-node row delegate, the layout values sit in a file-local anonymous namespace: kPadH, kIcon, kGap, kButton, kButtonGap and kChevron. The code uses them bare in two functions. `buttons` uses them to place the reveal and trash buttons from right to left, leaving room for the chevron. `paint` uses them for the tinted icon square and the text span between the icon and the buttons. They also set where the chevron sits on a directory row. Separate compilation has no problem with any of this. Once the folder's sources are merged into one translation unit, though, every anonymous namespace is the same namespace. The kGap here and the kGap in the finding row become two definitions of one name, and the other delegates have similar overlaps.

I want the constants to stay internal and keep their short names, so I'll nest a namespace named after each delegate inside its anonymous namespace. That gives StorageNodeRow here, and ProposalRow, JunkCategoryRow and FindingRow in the sibling delegates. Every use then names its owner. There are other options, but I don't like them. Prefixing every constant by hand is noisier and easy to get wrong. Excluding these files from the merged build gives up the point of it. A using-directive at file scope would bring the names straight back into the shared scope and reopen the clash for any later file in the unit. Explicit qualification is verbose but it leaves no doubt.

Private helper functions in the same blocks have the same problem, so they go inside the named namespaces too. That covers indicatorSymbol in the junk-category row, and sizeFont and severityColor in the finding row. Their call sites need qualifying as well. Some of the longer expressions will need re-wrapping, which is only formatting. kDividerIndent, used when painting the divider here, is not one of this file's constants. Where it comes from still needs a look, to make sure it isn't another per-file definition that would collide. The same sweep should also cover any delegate in the folder that I'm not touching yet.

The numbers must not move. The button anchor is still one past the row's right edge, minus padding, chevron and button gap. The icon stays centred with its half-pixel nudge. The text width is still clamped at zero. The chevron keeps its reserved place on file rows, so the buttons of all rows still line up. Only the name lookup changes.

What needs pinning down is mostly the build itself. The folder must compile as a single merged unit, and also file by file. Beyond that, a check of button rectangles from `buttons` at a known row width would catch any accidental change in geometry. The same goes for the junk and proposal rows' `sizeHint` and check or indicator rectangles.